The struct that holds the computed mass-properties values (total mass, centre, centred coordinates and the rest) is named as if it were the written report block, which the comments also call "the mass-properties block". It should get a name that says it holds the values, with no change in behaviour.

Today the header declares `MassBlock`, filled by `compute_mass_block` and passed by reference to `MASSPROPS`. Its own comment says it holds "the values of one mass-properties block". Yet "block" also names the written section of report records under the third title. So a reader can't tell from a signature whether the argument is the data or the output. The test fixture adds to this by wrapping it in a struct called `Block`. I'll rename the type to `MassValues`. I'll keep `compute_mass_block`, `MASSPROPS` and the parameter name `block` as they are, because those do refer to the block being computed and written. I'm not adding a type alias under the old name, since that would leave two names for one thing.

The rename has to reach every place that names the type. That includes the helpers in the implementation file (`centre_coordinates`, `inertia_tensor`, `principal_coordinates` and the three `write_*` functions) and the test fixture and its stored-values test. I should search the project for any other users. Nothing is computed differently, so no new test is needed. The existing tests, such as the bent triatomic's line-for-line output and its stored total mass of 18 and centre values, should still pass unchanged once everything compiles.